The welcome-page test clicks the accept button synchronously inside a script evaluation. Accepting makes the host replace the view's window, so the answer to that evaluation can be lost and the test becomes flaky. Tests that trigger navigation should act only after the evaluation has answered.

Right now the EULA test runs click_script("#acceptBtn") directly through eval and appends "return true". The click makes the host replace the window the script is running in, so the evaluation's answer may never arrive and the ASSERT_TRUE can fail for reasons unrelated to the behaviour under test. The new-tab test already avoids this. It wraps each case script in a setTimeout of 0 and returns true at once, with a comment explaining why. That call goes through page(), and its result is not checked.

I am moving that pattern into a PageTest helper, act_later(label, script). It defers the script with setTimeout and returns whether eval answered true. Both tests then call it under ASSERT_TRUE, which gives one named place for the explanation instead of a comment repeated in each test. The new-tab loop now also fails fast if the evaluation itself does not answer. The follow-up waits stay as they are: wait_for_tab_url and wait_for_page still pin down that the tab lands on the expected address and page.